On the repository page, the merge and close buttons on pull request rows are tracked only by row position. If the PR list reloads between drawing a frame and handling its clicks, a click can merge or close a different pull request from the one the user pressed. A click should act only on the PR that was on screen under the cursor.

Today `prMergeBtns` and `prCloseBtns` are plain vectors of `toolkit::Clickable`, indexed by row. `laidPRs` records which rows were laid out, and `handleInput` runs `TakeEach` with only an `i < prs.size()` check before calling `startPRAction(prs[i], ...)`. When `applyTab` moves a new `l.PRs` into `prs`, the vectors only grow, so a click taken against row i now lands on whatever PR sits at i. That is a bounds check, not an identity check, and merge and close are destructive. Clearing the buttons on every reload would drop real clicks, so I would rather record each row's PR ID when it is drawn and compare it with `prs[i].ID` when the click is taken.

The same per-row pattern appears in Projects, Repos, Pipelines, Admin, ProjectDetail and Orgs, so I'll use one shared `DrawnClicks<std::string>`, probably from `sec_widgets.h`, in place of each vector plus `LaidRows`. Here that means `Grow` in `applyTab`, `Take` with a `prID` lambda in `handleInput`, and a layout that calls `BeginRows` and `Draw(i, id)` instead of the `laidPRs` calls. That layout code still needs a look. A test should draw a PR list, press merge on one row, swap in a reordered list before input, and check that no action starts on the wrong PR.